After a flash update, reading the customer areas back reads every page over the channel again. That is slow, even though the update has just verified those same pages. The read-back should be able to reuse the page contents the update saw during verification. The update should also fail outright when the programmed chip state cannot be kept.

Right now FlashUpdater::UpdateFlash verifies each page by reading it back into readBack. It uses that copy only for the verify comparison, then throws it away. ReadCustomerAreas later reads the same addresses again. I'm adding an optional, non-owning VerifiedPages pointer with a setter next to SetProgressReport, defaulting to nullptr so existing callers keep working. RunFlashUpdate will point it at session.verified. At the start of the run I reset it to the current port and slave with an empty page map, so a stale run can't leak into this one. Each readBack is stored by address after verification.

Caching the read-back only holds because every erase in a run comes before the first page is written. Later programs also go to addresses taken from the address registers, so nothing rewrites a page once it has been verified. I'll write that assumption down in a comment. ReadAreas needs to copy known pages and read the rest, and it should probably check that the port and slave match. A test should check that a verified page is served from the cache and matches what is on the chip, and that a second run clears the pages from the first. I'm also moving the DeviceState include into sorted order.